Loading config.dat can hang or run without end when config.dat is not an ordinary file. A pipe waits for a writer, and a link to a device such as /dev/zero is read forever. A huge file is also read in full, though config.dat only ever holds one short path. LoadConfig should refuse such a config.dat at once with a clear message and leave ConsolePath empty. A file of ordinary size should still load as before.

Today LoadConfig only checks that the path exists, opens it with QFile and calls readAll. The open does not care whether the path is a FIFO, a device or a symlink to one, and readAll has no bound. So a pipe blocks start-up and /dev/zero never returns. I am routing the read through platform::ReadRegularFile with a limit. I declare that limit in the header, as kConfigMaxBytes of 64 KiB, so tests and callers can refer to it. I prefer this to a QFileInfo::isFile check followed by the existing QFile read, because that leaves a gap and still reads without bound. Failures keep the form "Cannot read <path>: <cause>".

The header comment has to say that a non-regular file is not even opened and that an oversized one is reported. Tests should cover a FIFO, a symlink to /dev/zero, and a file exactly one byte over the limit, all refused with the exact message and an empty ConsolePath. They should also check that a file of exactly kConfigMaxBytes still yields its first line.